The slider value code does not match the project's formatting style. It packs switch cases onto single lines, for example `case X: v = ...; break;`, and its closing namespace comment has one space before the `//`. The same style drift is being fixed across the other controls. This file should be brought into line with the rest so that the formatter check passes and reviews show no whitespace noise. Behavior must not change.

Right now `SliderValue::StepTarget` puts each case on one line: `ToMinimum` sets `v` to `minValue_`, `ToMaximum` to `maxValue_`, and `Up` and `Down` set the snapped value plus or minus `inc`. `SliderKeyStep` does the same for `Home`, `End` and `default`. Its other cases (`Left`, `Down`) already have the body on its own line with an explicit `break`, so the file mixes two styles. The namespace close is written `} // namespace dsp`. The combo box, spin edit and skin slider files get the same treatment at the same time. Those use the two-space comment gap, indented access specifiers, and wrapped long calls, so this looks like one consistent formatter configuration being applied.

The work is purely mechanical. I put every case label on its own line and indent the statement and `break` or `return` beneath it. I also add a second space before the trailing namespace comment. I leave the expressions alone. That includes the `snapped` computation with `RoundHalfEvenReal`, the clamp that returns `maxValue_` when `v >= maxValue_`, and the `std::max` floor against `minValue_`. `SliderKeyStep` still returns `std::nullopt` when a modifier is held or the key does not fit the orientation. No new test is needed. The existing slider step and key-mapping tests should pass unchanged, and a formatter check should then report this file clean.